Two tooltip faults in the results tiles need fixing. If I right-click a tile before the pointer has rested, the results menu opens, but a tooltip can still pop up over the open menu. That happens because the window system may still report the rest that began before the click, or a tip was already requested. Also, when new results replace the old ones while the pointer sits on a tile, the tip still describes the file that was there before. Tips should never cover an open menu, and they should always describe the result under the pointer now.

There are two ways a stale tooltip reaches the user, and I want a test to pin down each one. In the first, the hover handler on the browser, m_FlexMouseTrack_MouseHover, arms the tip host from gHoverItem. A hover that arrives after a right click has opened mnuResultsPopUp still finds gHoverItem.FileID set to the tile, so the host arms. In the second, a tip requested through Show before the menu opened still fires when cwTimer_Timer runs. In both cases the tip lands on top of the menu. The menu's grab hides the pointer leaving the tile, so nothing clears the hover state by itself.

The fix probably belongs in two places. The hover handler should refuse to arm while the results menu is visible. The timer path should drop a pending tip, leaving it neither shown nor armed, if a menu is open when it fires. Checking at fire time as well as at arm time matters, because the tip was legitimately requested before the menu existed. Hiding the tip only when the menu opens would not cover a hover that arrives later.

The second fault is about new results. After ShowResults runs again, gResults holds different files, but the hover state apparently still refers to the old one. A small move of the pointer inside the same tile has to refresh gHoverItem from the current results, so that the FileID becomes 102 in the test, and the tip's title has to come from the result shown now. If the hover code only updates when the tile index changes, that check is the likely cause, and I still need to look at how it decides.

For the tests I add a helper, PointAtTile. It moves the pointer from the previous tile onto the target tile, the way a person would, so that hover tracking sees an actual change of tile. It returns the point the pointer rests on. The menu test right-clicks that point and asserts the menu is visible. It then forces a late hover with gHoverItem.FileID set back to 2 and expects Armed to be false. Next it hides the menu, requests a tip at a fixed point, pops the menu up, runs the timer, and expects neither Shown nor Armed. The results test replaces every FileID with 100 plus its index and every name with "New n.avi". It nudges the pointer a few pixels inside the same tile, checks that gHoverItem.FileID is 102, arms the tip, runs the timer, and expects the title "New 2.avi".

One edge case needs care. The first test must not leave the menu open or a tip pending for the tests that follow. The fixture's teardown probably handles this, but it needs checking.